Opening the department import/export screen and closing it again, with nothing done, still changes the year's data file. Marking department 0 runs an UPDATE every time, and any statement that writes renews the year's change mark, even when no row actually changes. The year then looks edited when nobody touched it. Department 0 should be marked only when it is not already marked, so an idle visit leaves the file byte-for-byte unchanged. Tests also need a way to act just before an export takes hold of the target folder.

Today `markDepartmentZero` runs `UPDATE BUMON SET F15=1 WHERE code=0` unconditionally. The database treats any executed write as a change and renews the year's change mark, so running it when F15 is already 1 still alters the file. The same pattern exists where `openDepartments` resets F1, F4 and F11 on row 0, and where the ratio table's totals are recalculated. Those are being treated the same way, so I keep this fix consistent with them. I ask first with a `SELECT EXISTS` and write only when row 0 has `F15 IS NOT 1`. Using `IS NOT` rather than `<>` matters because F15 may be NULL, and `NULL <> 1` would not be true, so the row would never get marked. I prefer this over filtering inside the UPDATE's WHERE clause, because a filtered UPDATE is still a writing statement and would still renew the mark.

The department test now expects F15 on row 0 to be NULL after the window opens, and row 0 to appear among the marked departments only after the export runs. So the marking probably happens as part of the transfer rather than on opening. The callers of `markDepartmentZero` still need a look to confirm that.

Separately, `exportInto` needs the `TransferContext`. I want to call an optional `beforeHoldingTarget` callback after the target folder's tables are made and before `holdOther` takes the folder. That lets a test step in at exactly that point, for instance to take the folder itself and check how the export reacts. The callback is checked for emptiness before it is called, so normal callers pass `{}`. `TransferContext` gains that member, and existing brace-initialised contexts, such as the one in the locked-years test, need the extra `{}`. The tests should pin down three things: file bytes unchanged after open and close, department 0 marked only once an export has run, and the hook running before the hold.